The task object behind custom FFmpeg runs currently does two jobs. It carries the whole run, and it also parses, records and copies generic codec and format options. Every piece of setup code, including input opening, output stream creation and muxer setup, calls straight into the task to push recorded options onto codec and format contexts. Option handling should live in one focused place that setup code and tests can use on their own terms. That would shrink the task's surface and make option behaviour easier to reason about and test. The copied options and their flag filtering must not change.

Right now the stream setup in this file calls task_.CopyRecordedOptions for video, audio and subtitle encoders. Each call passes the encoder context, the per-type recorded AVCodecContext, and a flag mask built from the media-type param flag plus AV_OPT_FLAG_ENCODING_PARAM. Input opening, output-file setup and the tests do the same kind of thing, and the tests also call SetGenericOption directly on the task. So option logic hangs off the big task type even though it only needs the option context.

My plan is to move that logic into a small applier type, TOptionApplier, in its own header. It gets built from the task at each call site. I could keep thin forwarding methods on the task, but then the old entry points survive and callers never move, and the point is to stop the task exposing option plumbing. Building the applier inline, as TOptionApplier(task_), keeps each call a one-liner and keeps the arguments the same, so behaviour stays as it is. Every call site has to switch over and include engine/options/option_applier.h. That means input opening, output creation, output-file setup, the option tests and the encode test. The applier will probably need access to optionContext_, which may call for a friend declaration or an accessor. I still need to check that.

The order of the surrounding code has to stay exactly as it is. In NewVideoStream, codec_id is set before the copy and thread_count after it. In the audio path the copy comes first, then codec_id, then the qscale flag. The subtitle path sets thread_count and codec_id after the copy. The copy can overwrite fields such as "flags" as a whole, and the test helper already relies on setting AV_CODEC_FLAG_GLOBAL_HEADER after the copy. So none of these assignments should move.

For tests, the existing option tests should pass once they route through the applier. Bad values and unknown names should be rejected. packetsize should land on the format context. Private encoder and muxer options should end up in their dictionaries. Copying onto a fresh context should still give bit_rate 400000 and gop_size 12. The encode test confirms that the real encoder path still works end to end.